When a mailbox listing reuses an existing mail entry, the entry is reset field by field in its own place. That list is easy to let drift from the other places that clear saved header data, so stale values can survive a reset. The reset should clear exactly the same set of stored fields as the rest of the code, in one consistent way.

Right now `resetListedEntry` sets the message number, a clamped size, the "not yet read" date marker and the old-mail background colour. In between it clears a hand-written run of fields: To, From, Subject, Uidl, XTo, CC, XFrom, BodyFName, RelayDate, NotifyDate, HdrExtra, HdrCharSet, Sequential and HdrCodePage. A `ClearSavedFields` helper probably already clears the saved header state elsewhere. If so, the two lists can fall out of step whenever a field is added to `TMailItem`, and a listed entry would keep a stale value from the message that held that slot before.

I plan to call `ClearSavedFields(item)` first and drop the inline clears. Calling it first matters, because the number, size, date and colour that follow must not be wiped again. I still need to confirm that the helper covers every field the old list covered, including HdrExtra, Sequential and HdrCodePage, and that it does not reset something this function should keep. A test should fill every field of an item, reset it, and check that only the number, size, date marker and colour are set and everything else is empty.